The options test file covers every "uci" option at its bounds, but it also carries a death test for Hash at 32768 MB and beyond. That test forks, shrinks the address space and redirects output, and it is skipped under the address sanitizer. It makes this file depend on POSIX process tricks that belong with the full command transcripts. Meanwhile two everyday "setoption" cases go unchecked: extra blanks between the words, and an unknown option name. The file should stay portable and plain, and it should cover both cases.

Today `OptionsDeathTest.HashAtItsMaximum` runs `set_hash_in_2gb` in a child process. It caps RLIMIT_AS at 2047 MB, points stdout at stderr with `dup2`, calls `set_option("Hash", value)` and exits 0. For "32768", "32769" and "99999999999" it expects the clamped echo "info string Hash set to 32768" and then "Hash of 32768 MB refused". That is the only reason the file includes `sys/resource.h`, `unistd.h` and `cstdio`. It is also why an `#if !defined(__SANITIZE_ADDRESS__)` guard and a GTEST_SKIP exist. What the test checks is a whole exchange on stdout: the echo followed by the refusal. So I want that case in the transcript tests, where full output is the unit of comparison. I'll leave a pointer in the header comment so a reader knows where the Hash case lives now. I'd rather move it than keep the rlimit trick here, because everything else in this file runs in-process.

With the death test and its includes gone, the file keeps only ordinary fixtures. In `TheIdleOnlyRowsWaitForTheSearch` I'll spend the freed attention on the parser instead. I'll send "setoption name MultiPV   value   3" with runs of blanks and expect the same "info string MultiPV set to 3" echo, since interfaces do not always send single spaces. I'll also send "setoption name NoSuchOption value 3" and expect no output at all. That pins down that an unknown name is ignored quietly and not echoed. Both checks run while the state is still the searching state set up earlier in the test, before `control.search_state` goes back to `STATE_IDLE`, so they also confirm that these rows act during a search.

The neighbouring test files are trimmed the same way: they drop overlapping or fragile cases and gain a blanks-and-letter-case test for "position". I'll keep this file's edits limited to the move and the two new parser checks.